The line below the controls shows the file's name, whether it has unsaved changes, and its folder, but nothing about how many structure problems the text has. After a check, users have no standing count. The line should show one ("· 7 处问题") whenever there are problems.

Today StateLine::showState builds the file name, the unsaved-changes note and the folder, which is elided in the middle to fit the label's width. It knows nothing about problems. The problem marks are gathered elsewhere, probably in a list that emits when it changes, so the simplest route is to have that list push a count into StateLine. I would keep the count in a member and leave StateLine unaware of the problem list itself. I'll add setProblemCount(int) and m_problems, defaulting to 0, and update the class comment.

The count goes after the state, and only when it is above zero. Because it is added to the end, the folder elision has to subtract its width too, or the label overflows. If the line is showing a "done" message, a new count should not overwrite it. The next showState picks the count up. An unchanged count returns early. The main window connects the list's changed signal to this. Tests should pin down that no suffix appears at zero, that the suffix appears at N, and that a pending done message is not replaced.